When an interrupted rename run is recovered, the desktop app and the command-line tool each loop over the journals themselves and each word the outcome in its own way. The wanted result is that both put the files back the same way and report it in one shared form. The desktop dialog should still cap how many files it lists, and it should still show an error whenever recovery is not complete.

Today `AppCore::OfferRecovery` goes through the journals and calls `RecoverJournal` on each one. It gathers the restored and failed lines, adds any journal error to the failed list, and builds its own message through the local `Listed` helper. That helper shows at most `kListedAtMost` (15) lines and then "... and N more". The CLI's `RecoverRuns` repeats the same loop with different wording and its own rule for the exit status. Two copies of the recovery policy will drift apart, especially now that journals record device and inode numbers and recovery is getting stricter.

So I'll call one engine entry point, `RecoverInterruptedRuns(JournalFolderUsed())`, which returns a `RecoveryReport`. `RecoveryReportText(report, kListedAtMost)` turns it into text, and `report.Complete()` decides between `ShowInformation` and `ShowError`. `Listed` goes away. `kListedAtMost` stays because the dialog still caps the list, while the CLI calls the text function without a cap. `ReloadAndRefresh` still runs after recovery and before the message. The early return that removes the journals is left as it is. I still need to check that the report text tells the user that files which could not be put back are offered again at the next start, since the old dialog said so. Tests should cover runs killed before or after every disk-changing call, recovery that is itself killed, and the restored count in the report.